Repairing a set can pick the wrong marker file. It looks for the marker before an interrupted swap of the set is recovered. When several files spell the marker's name in different letter cases, it quietly takes one of them. Repair should use the marker the set really has, and report an ambiguous one instead of rewriting it.

Today RepairFileDialog works out markerPath with existingMarkerPath before the try block and before recoverSetIfFree runs. That lookup happens while a cut-short swap may still have files mid-rename, so it can name a file that recovery then replaces or removes. existingMarkerPath also calls findExisting, which presumably settles on one match, or on the derived name when nothing matches. It never signals that two case-variant files compete. The shared helper goes away, and the other callers move to markerFileToOpen from the new MarkerFile header, so this file must follow.

I move the lookup inside the try and after recoverSetIfFree, calling markerFileToOpen. Elsewhere its PelkError is caught and shown with ShowErrorBox, so I expect it to throw on an ambiguous marker. Inside the try, the dialog's existing error handling should report that per file. I still need to check that the catch does this and leaves repaired false. Tests should cover two things. First, an index with two marker files that differ only in case makes repair report an error and rewrite nothing. Second, after an interrupted swap, repair uses the marker that recovery leaves in place.